When a ScheduleHold is unlocked and then locked again, the hold probe keeps charging the new hold to the place where the ScheduleHold was first built. The table of hold places therefore misreports where long holds happen. Each retaken hold should count for the place where it is taken again.

Today the constructor takes a std::source_location and, under QM_HOLD_PROBE, stores it in site_ before calling lock(). lock() only takes the schedule lock, sets owns_ and notes cpu_at_. When a caller unlocks and locks again, site_ still holds the constructor's place, so every later hold is recorded against that place. This matters more now, because take_job_pieces is starting to break its copying into several holds bounded by kTakenBytesPerHold. Those holds will probably be retaken at other places, and their costs would all be charged to one row of the table.

My fix is for lock() to take its own source_location, defaulting to std::source_location::current(). lock() will set site_ next to cpu_at_, and the constructor will just call lock(site). I prefer this to having the constructor keep a separate place, because the default captures the caller of lock() with no change at call sites. The parameter needs [[maybe_unused]] because it is unused when the probe is off, and the header comment should say how retaken holds are counted. A test should check that a hold retaken with lock() is recorded under the line of that lock() call and not the constructor's line.